The game and sound tests reach the application, graphics device and shaders through global singletons such as Application::Instance(). That hides what each piece depends on, and it lets state leak from one test to the next. SoundPlayer and the draw code should take the objects they need explicitly, so tests can supply their own.

Right now the shot-path test fixture opens loopback audio through Application::Instance().Audio(). Its test also builds the player with a bare SoundPlayer::Create(), so the player presumably finds the application through the same global. Because SoundPlayer::Create now takes the application it works with, every caller has to pass one. In a fixture built on DeviceFixture, that application is App(). The sound tests instead own an Application member and pass it. That also removes the need for Application::Reset in TearDown. I'm keeping the fixture's accessor instead of threading a new object through each test, since the device fixture already starts and owns everything.

This file's edit is small. SetUp opens loopback audio through App(), and the test hands App() to SoundPlayer::Create. While I'm here, I'm also moving the two rules/ includes into alphabetical order after render/. Nothing in the test's expectations changes. The flight-to-rest check over 20 seeded boards should pass unchanged, and that confirms the explicit application behaves like the old global did.